The compare CLI test checks that compare.json reports fuzzyKappa as null. That check also passes if the key is missing entirely, so a report that silently drops the field would go unnoticed. The test should require the key to be present with a null value.

The test in CompareCliTest.ClassesAndUnclassifiedIds builds an array from several fields of the parsed compare.json and compares it with a literal. Each field is read with operator[]. With this Json type, probably nlohmann-style, operator[] on a non-const object returns null for a missing key and inserts it. For name, ids, the count of ID 9 and cells, that does no harm, because their expected values are not null, so a missing key still fails. For fuzzyKappa the expected value is null, so a missing key and a real null look the same, and the assertion proves nothing about the key existing.

The fix is to read that one field with at(), which throws when the key is absent. The test then fails unless the key is written, and still compares its value to null. I leave the other fields on operator[], since their non-null expectations already catch a missing key. No production code needs to change.